When page-numbering text holds a character the numbering font's encoding cannot carry, the log says only that some character is missing and echoes the whole format. Users should be told which character is at fault and which encoding lacks it, so they can fix the text quickly.

Today ConvertFromUTF8 takes the whole UTF-8 string and returns nothing when iconv rejects it. PrepareNumberingText then logs "character not in the font's encoding" with the full format and gives up, so the user has to guess the culprit. I want a helper that walks the string one UTF-8 sequence at a time using SequenceLength and tries each character on its own. It returns the first one ConvertFromUTF8 cannot take, as its own bytes. I could locate the error offset from iconv itself, but reusing ConvertFromUTF8 per character keeps one conversion path. When SequenceLength returns 0, the input is malformed and the helper returns nothing, so the caller writes no extra line rather than blaming a bogus byte.

The message should also name the encoding in a form users recognise. A second helper maps kLatinCharset to kLatinFontEncoding plus the code page in parentheses, maps kMacCharset to kMacFontEncoding with "(Mac Roman)", and otherwise returns the charset itself, for example "CP932". The caller adds one log line after the existing error. Tests should pin down several cases: the first of several missing characters is reported, a multibyte character comes back whole, an all-convertible string yields nothing, malformed input yields nothing, and the display name is right for each charset branch.